Channel indices in the VCI protocol code are passed around as plain `int`, while other parts of the VCI layer, such as the socket client's device index and the collector's request target, are moving to one dedicated index type. Building the CAN FD parameter list and a CAN transmit frame should take the channel in that same index type. The whole layer should then agree on how device and channel numbers are typed.

Right now `KvVciProtocol::buildCanFdParameterList` and `buildCanTransmitFrame` take `int channel`. The first immediately casts it to a `std::uint8_t` for the records it builds. The frame builder probably writes it into the header byte after the 01 30 command, as the header comment describes. The socket client now takes a `ZxIndex` for its device, and the collector's `Target` carries `ZxIndex` device and channel. So these two entry points are the odd ones out, and callers would need conversions back to `int`. I'll switch both parameters to `ZxIndex` and include `vci/config/ZxIndex.h` in the header. I'll keep the narrowing to `std::uint8_t` inside, since the wire format holds a single byte.

I'm not changing any encoding, so a channel value that doesn't fit in a byte gets truncated just as it does now. A test should check that the encoded frames for a typical channel are byte-for-byte what they were. Callers that pass `int` still need a look. Whether they compile unchanged depends on how `ZxIndex` converts, which I should check.